Each editor sheet (the alerts editor, the units-left editor, the pool editor) builds the same frame by hand. That frame is a padded vertical stack with a title, the content rows, a message line, and a Cancel button next to a default action button, along with a hand-written tab order. The copies have already drifted. The pool editor has its own error label and its own height-fitting. Every new sheet means copying all of it again. I want every sheet to share one frame with the same behaviour, so that a fix to one fixes them all. Each sheet should still keep its own width, padding, spacing and title size.

Right now the AlertsEditor constructor makes a cancel button through sheet::cancelButton and gives it an object name. It marks saveButton_ as the default and builds a QHBoxLayout with a stretch, cancel and save. It also builds a QVBoxLayout with kPadding margins and kStackSpacing spacing. Inside that are small nested vertical layouts at spacing 4: the title plus the pool subtitle, alerts_ plus its explanation, and lowRow plus range_. Then it chains setTabOrder from alerts_ through threshold_, kind_, cancel and save. UnitsLeftEditor and PoolEditor repeat nearly all of this with different constants. PoolEditor also builds its own red, word-wrapped error label with announceAsAlert, and has a private fitHeight that copies the shared sheet::fitHeight.

The fix is to move the frame into the sheet module. I'll add a Measures value that carries width, padding, spacing and title points, with defaults. AlertsEditor then needs to set only .width = 380. The padding and spacing it had before, 24 and 16, along with title size 26, match what UnitsLeftEditor used, so I take those to be the defaults. That still needs confirming in the header. PoolEditor keeps its 460/28/18/28. The layOut function takes the dialog, the title, the measures, a list of rows, the editable fields in tab order, the action button, and an optional subtitle. A row can be a widget or a layout, so the function calls addWidget or addLayout depending on which it gets. The spacing-4 pairs become a group helper. I'm choosing one call with a row list over a builder or a base-class dialog because the sheets differ only in their rows and fields. A subclass would force PoolEditor's existing inheritance to change.

Edge cases. The title gets paired with a subtitle only when one is passed; UnitsLeftEditor passes none. The tab chain must handle an empty field list, and it always ends with cancel and then the action button. The action button stays default even when it is disabled. Return then does nothing, and the dialog won't pass it on to another button, which is what we want. Within this file, AlertsEditor no longer needs QVBoxLayout. Its later calls to fitHeight and showMessage should read kMeasures.width instead of kWidth.

Other changes: UnitsLeftEditor and PoolEditor switch to layOut the same way. PoolEditor's error label becomes sheet::messageLabel. Its private fitHeight and the includes it no longer uses go away, and it calls sheet::fitHeight.

Tests should pin down several things for each sheet. The widgets named "title", "cancel" and the action button exist. The action button is the default. Focus order runs through the fields, then cancel, then the action button. The width stays fixed at the value each sheet sets. They should also check that a message shown through showMessage still resizes the sheet.